The Options menu should get an on/off choice that makes random runs on the ordinary levels 1–9 show the learner's weak keys or kana more often. Today every item of a random run is equally likely, so practice time is not steered toward what the learner misses or types slowly. Also, starting the weak-key or weak-kana drill when it has no material begins a run that can never end, so Start should do nothing then. Per-kana timing and miss counting must stay consistent across syllable and phrase levels, in fixed and free romaji.

Random runs pick items in two places. nextPosition calls random_ over the run's key string for key levels, and nextItemIndex calls it over the range from rangeFirst_ to rangeLast_ for syllable and phrase levels. To weight them I route both through one drawItem(count). If the level is one of the numbered levels and the stored weights have exactly count entries, it uses drawWeighted from the press-times code. Otherwise it falls back to a uniform random_(count). The weak-spot drills keep their own material, so isLevel gates them out. setFavoured just stores the vector. An empty vector, or one sized for a different level, means "all alike", so the window never has to clear weights in step with level changes.

Weighting only helps if the per-kana figures it is built from are trustworthy. Right now those figures come from four judging paths. judgeSyllable and judgePhrase track letterPos_, syllableNo_ and typedLetters_ against a romaji line. judgeSyllableFree and judgePhraseFree go through free_. Phrases are copied into fixed arrays sized maxSyllables + 1, and slots past syllableCount_ keep stale pieces. countPhraseLetter and countKana split the timing between them, and smallTsuMs_ carries a doubled letter's time. I'd rather have one model. Every kana item becomes a vector of FreeSyllable: one kana, a decoded phrase, or a split reading. setItem fixes the item's text, its entry and the romaji choices in force. typeItemKey judges, counts and times one key and returns Wrong, Advanced or ItemDone. The key levels keep judgeKey. countRightKey returns the milliseconds it measured so callers can hand them on.

With that, decode no longer writes into arrays. It builds the syllables from decoded.codes, doubled and kanaPieces and calls setItem. showFirstItem calls setSyllableItem or decode and then showItem. phraseKana_, romajiLine_, the syllable arrays, letterPos_ and freeEntry_ all go. itemEntry_ takes freeEntry_'s role for syllable levels and is -1 otherwise. leadDone_ says whether the small tsu of the current doubled syllable is typed. Because the choices are captured per item, a romaji choice changed mid-run probably applies from the next phrase on. followRomaji is where I'd re-set the current syllable item, and I should check what the window calls when the free-romaji toggle flips.

Start needs two fixes. With weakKeys_ or weakKana_ empty, nothing can finish the run: showFirstItem falls back to entry 0 for weak kana. So start returns early and running() stays false. The header comment has to say that too. Start also never reset smallTsuMs_, so a small tsu typed before a Stop could leak into the next run's first doubled syllable. I reset it with kanaMs_.

Edge cases follow from the shapes. On key levels the draw count is runKeys_.size(), so the weights must be per key of the level's string. On kana levels the count is the range's length. A mismatch quietly falls back to uniform. Weights of zero are presumably handled in drawWeighted, which I should read before relying on it. A doubled syllable must time its small tsu separately from its follower and report the right kana when a miss falls on the lead (kanaMissed takes a lead flag).

Tests should pin several things. A level with weights all on one item draws only that item. Weights of the wrong length give the uniform draw. Weak-spot levels ignore weights. start on an empty weak drill leaves running() false and shows nothing new. Syllable and phrase levels in fixed and free romaji give the same outcomes and per-kana tallies as before, including doubled consonants and small-tsu timing across Stop and Start.